The spline class and its optimisation code mix naming styles. A handful of members are camelCase (the knot count, start-time setter, per-knot reset, and the two accessors for the position and rotation member splines), while nearby library calls such as spline_blending_matrices and add_hessian_block are snake_case. I want those spline members, and the few internal helpers of the optimiser and linearizer, renamed to snake_case so call sites read consistently. Behaviour must not change, and the spline unit tests and every other caller have to build against the new names.

Right now the spline wrapper's public surface includes numKnots, setStartTimeNs, resetKnotAt, positionSpline and rotationSpline. The last two return const references to the underlying RdSpline and So3Spline members, and the tests and optimisation code reach through them constantly, for example rotationSpline().velocityBody(t) or positionSpline().evaluate<2>(t). The surrounding calibcore code uses snake_case (spline_polynomial_basis, spline_blending_matrices, add_gradient_segment). So a single test like the blending-weight checks mixes both styles within a few lines. That inconsistency is the whole problem. Nothing is numerically wrong.

I'm doing this pass as a straight rename to num_knots, set_start_time_ns, reset_knot_at, position_spline and rotation_spline, plus the internal helpers addKnotBlock, widenTimeRange, fitKnotsToPoses, trimMocapSamples and fillCommonData. The code itself suggests another route: keep the old camelCase names as thin forwarding aliases so existing callers keep compiling. I'd rather not. Two spellings for the same accessor would linger indefinitely and defeat the point of making call sites uniform. The callers are all inside this project, so I can update them together.

The scope is deliberately limited. Members such as minTimeNs, maxTimeNs, spacingNs, poseAt, resetKnots, getKnot, applyKnotIncrement, poseAtWithJacobians, accelResidual and gyroscopeResidual keep their current names in this step. The tests still call them as before, so I mustn't touch them by accident with an overly broad search-and-replace. The same goes for the methods of the underlying splines reached through the accessors: evaluate, velocityBody and getKnots stay exactly as they are.

Callers to update include the spline tests, the accel-residual helper that computes RT·(a + g) minus the calibrated measurement, the weighted-residual helper in the optimisation tests, the linearizer's accel, gyro and pose accumulation loops, and SplineOptimization's sample-adding and initial-fit path. One edge case needs care. Much of this is template code, such as spline->position_spline().template evaluate<0>(...) inside LinearizeSplineOpt. A missed rename there might only surface when a particular N or Scalar is instantiated, so I'll grep for every old identifier rather than rely on one build configuration. Declarations and out-of-line definitions of the helpers, like widen_time_range and fit_knots_to_poses, must change in step with their headers. There may be further callers in other tools or bindings that still need a look.

In the spline test file the edits are mechanical. curvedSpline builds knots through reset_knot_at. The finite-difference tests take the position and rotation splines through the new accessors, including inside the lambdas that perturb a copy of the spline. The range-end test evaluates the position spline at minTimeNs and maxTimeNs. It also expects a throw when the rotation spline's velocityBody is called just past the end. The resting-spline test checks num_knots and the rotation spline's knot count after resetKnots shrinks the spline from 20 knots to 9.

Because nothing semantic changes, the existing assertions are the right check and I won't alter any expected value or tolerance. They should keep passing as written: start_idx values, blending weights to 1e-15, the runtime_error and invalid_argument throws, and num_knots() equal to 9 after shrinking. The rename is correct if the whole project compiles with no reference to the old names left and that test suite still passes.